Crash recovery in the browser has stopped working. When a page's web process dies, the page should reload on its own, but with WebKitGTK 2.50 it no longer does. The cause traces back to the Alt+Left / Alt+Right arrow-key listener, which is injected into every document, and its message handler, both of which live in a separate script world. We need crashed pages to reload again as before. Alt+Left and Alt+Right must still go back and forward once the page's own handlers have had their chance to act on the key.

Right now BrowserKeys registers the browserKey script message handler under host_script_world. It also injects page_key_listener with webkit_user_script_new_for_world, in that same world, into all frames at document start. The point was to keep the listener apart from page scripts. With WebKitGTK 2.50, though, having the listener and its handler in a world of their own stops the engine from reloading a page whose process died, so crash recovery breaks. The simplest fix is to drop the separate world for this one listener. I'll register and unregister the handler with a null world, meaning the page's default world, and create the script with plain webkit_user_script_new. Registration and unregistration in the destructor have to name the same world, otherwise the unregister won't match.

I'm deliberately not moving everything out of host_script_world. The other host scripts, such as reading the selection or printing, still benefit from a world where the page can't replace what the host calls. So the constant stays, and its comment in the header should say what it is now for. The file-level comment there also needs rewording, because it currently says the listener sits in a world the page cannot reach.

There is a trade-off. A page can now post to webkit.messageHandlers.browserKey itself and fake an Alt+Left or Alt+Right. That gets the page no more than calling history.back() or history.forward() would, and I'll say so in the comment. The setTimeout-after-dispatch behavior, and the reading of defaultPrevented, are unchanged.

Tests should pin down three things. First, after the web process is killed, the page reloads. Second, Alt+Left and Alt+Right still navigate. Third, navigation does not happen when a page handler calls preventDefault.